Building a setup folder always compresses its archives with the default pack options, so the level and thread choices that plain packing honours are ignored. Setup builds should take the same compression options as packing. It should also be possible to move a setup folder built earlier into place, with Setup.exe and Data.Kel arriving together or not at all.

Today WriteSetupFolder passes a fresh TPackOptions{} to WriteArchive, both for each present project archive and for Data.Kel, so no caller can choose the level. The pack command is moving to a shared way of reading its options, which probably adds a thread count, so the setup path should take the same options. I am adding a TPackOptions parameter with a default. I am putting it before finish, which means callers that pass a finisher positionally need updating; I still need to check those callers. Threads must not change the output, and I am documenting that in the header. A test should build the same project with different thread counts and compare the bytes.

The final commit step does two things: it applies the umask modes, executable for Setup.exe and plain for Data.Kel, and then it commits both pending files. I am moving that into CommitPair. The new CommitSetupFolder can then copy an already-built folder into fresh pending files and commit it the same way, so a failure leaves the previous pair intact. A test should check that a failed copy leaves the old files untouched, and that the new files get the modes the umask gives.